The editor windows in the workbench are plain text editors. They show no diagnostics while I type. They have no hover information, no go to definition, no find references and no outline. I find problems only when I compile, and moving around a large source file is slow. I want these language features in the open editors.

Today TfrmQV3 owns the MDI area, the dialogs, the compile session and the launcher. The editors hang off the MDI area, and nothing above them reads what is typed. The language features need one owner that can see every open editor and stay alive as long as the main window. So I am putting a single EditorIntelligence on the window. I forward-declare it in the header and keep it as a raw pointer, since the window is its Qt parent and deletes it. It starts as nullptr so it is never read uninitialised. A public editorIntelligence() accessor lets editors and menus reach it.

I create it in the constructor after createMenus() and before FormCreate(), because FormCreate may open editors that should be picked up. Those features also need to know what a source line says without running the full assembler, so the assembler side gets a ReadInstructionForm helper. It finds the mnemonic and postfix, their column and length, and the addressing mode as written. It returns nothing for assignments, label-only lines and unknown mnemonics. Tests should pin the mnemonic column after a label, the split of a dotted postfix, the handling of tabs and comments, and the empty results for those cases.